Code that repeatedly looks up the same class by package and name has no way to know whether an earlier answer still holds, so it has to probe the class table every time. Callers need a cheap check that tells them when a remembered result may have gone stale.

The class table has three ways to change. indexClass adds an entry, and only under a package and name that had none. unindexClass removes one, for example when a lookup's placeholder gives way to a class declared later. resetClassTable empties the whole table. Only the last two can take away a class that a caller already found. So I plan to count removals and emptyings, not additions, and expose the count through classIndexVersion. Bumping on every add would throw caches away on each new class for no gain. The catch is that a remembered miss is not covered. A later add can fill a name that once had no entry, so callers should cache only found classes or placeholders.

The counter is never reset, even by resetClassTable, which bumps it instead. That way a cache kept from an earlier compile can never match a later state. unindexClass bumps the counter once it is past its empty-table check, whether or not it finds the entry. That is harmless, since a spurious bump only costs a re-probe. A test should check that the version stays the same across indexClass, changes after unindexClass and after resetClassTable, and never comes back to an earlier value.